The deadline helpers for awaited operations, the tuple-returning completion token and the race against a time limit, live inside the network module. Platform code that needs the same thing, such as the browser dialog desk, cannot use them and writes its own as_tuple wrapping. Move these helpers to a shared runtime location so that every module awaits and times out the same way. The dialer's behaviour should stay exactly as it is: resolving on the blocking pool, connecting to each endpoint in turn, and reporting a timeout.

The dialer includes the network module's deadline header. It uses the unqualified kAsTuple token for the channel receive in resolve_on_pool and for each async_connect in connect_any. In dial it wraps connect_any in within(...) with the given limit, and when that comes back empty it reports "connection attempt timed out after {} ms". The dialog desk and other platform code need the same tuple token. They cannot depend on the network module, so the helpers belong in the platform runtime, and the names that go with them sit in namespace vexo::platform.

In this file I switch the include to the runtime deadline header and write platform::kAsTuple and platform::within. I keep the explicit qualification rather than adding a using-declaration, so readers can see where the names come from. The semantics should be unchanged, but I still need to check that the moved within has the same signature and still returns an optional. The other users must move too: discovery, the host server, the line reader and the dialog desk. They probably share a network_log helper in place of their local log functions. The old deadline header should go once nothing includes it. Tests should pin down that dial still times out with the same message when no endpoint answers within the limit, and that it still connects when one does.